The header's market-time lookup remembers whether the exchange-profile venuecal module was found, and the `unix_to_datetime` entry it exports, in file-level globals. That memory is shared by everything that loads this extension in the process, so a second interpreter or a fresh load of the module can reuse a binding made for another one. The binding should belong to the module's own state, like the extension's other cached lookups. The absent-module fallback must keep working: when venuecal is not installed, the session view still gives a naive datetime.

Today `bind_venuecal` keeps a file-static `Binding` enum (not_tried, bound, module_absent) and a file-static `UnixToDatetime` pointer. On the first call it imports `kVenuecal`. If that import fails only because venuecal itself is missing, it clears the error and records module_absent. Otherwise it fetches `unix_to_datetime` through `py::capi_import` and records bound. `header_market_time` then either calls that pointer or builds a naive `datetime.datetime` from `session_datetime`. The trouble is that the result lives for the whole process, not for the module object. A pointer taken while one interpreter was running stays cached for any other interpreter, and so does the module_absent verdict.

I'll move both fields into the module's `State`, reached through `state()`, as `venuecal` (a `VenuecalBinding`) and `unix_to_datetime`. This matches the other modules, where `event_hook_type` and `event_hook_table` now come from `state()`. The `UnixToDatetime` alias and the enum leave this file and probably go into the internal header that declares `State`; I still need to look there and make sure both start as not_tried and nullptr when the state is set up. Keeping the globals and just resetting them at module init would not be enough, because two live interpreters would still share them.

The logic stays the same: a missing venuecal is remembered as module_absent and falls back to the session view, while a failure inside venuecal (for example a module it imports being missing) still returns nullptr with the error set. A failed `capi_import` leaves the state at not_tried, so the next call tries again. While I'm here, `datetime_of_session_view` can use `py::import_attr("datetime", "datetime")` instead of importing and then getting the attribute by hand, like the other call sites now do. A failure there still returns nullptr.

Tests should cover four things. With venuecal absent, a call returns a naive datetime built from the header's session fields. With it present, the result comes from `unix_to_datetime`. And if the tests can set up a second interpreter or re-initialise the module, each state makes its own binding rather than reusing the other's. A case where venuecal raises for a reason other than being missing should still raise.